"SaveZMap" only works when the point cloud has a point for every camera pixel. With a resize factor above 1, or a thinned cloud, it fails because the cloud has fewer points than pixels. It can also write the map of a kept cloud from another stack or resize factor. It skips the checks that Corvane_GetPointCloud makes whenever any cloud is kept. During undistortion, unmeasured points get blended into their measured neighbours. The Z map should always match the current stack. It should sit on that cloud's own grid, be refused exactly where Corvane_GetPointCloud is refused, and interpolate between measured points only.

Today saveZMap reads the stack's width and height and takes connection.LastPointCloud() if there is one, whatever stack or settings produced it. It calls ComputePointCloud only when nothing is kept, so the stack checks inside ComputePointCloud run only on that path. DepthOnPixelGrid then indexes the cloud as r * width + c using the stack width and throws out_of_range when the cloud is smaller. A cloud computed with a resize factor, or thinned further, never fits. Then UndistortedZMap remaps a CV_64F depth image and converts it to 16 bits. Unmeasured points, which I take to be those with z not above -1, get averaged with valid ones near every hole and edge.

I split the stack checks out of ComputePointCloud into CheckCloudStack so that saveZMap can run them even when it reuses a cloud. I map NoData to NoImageStack, as it already does. I also refuse early with SensorDatabaseError when the sensor database isn't loaded or the camera matrix and distortion coefficients aren't usable, rather than failing later in the undistortion maps. For reuse, SetLastPointCloud now records the stack (as a weak_ptr, so an expired stack never matches a new one at the same address) and the resize factor. LastPointCloudOf returns the kept cloud only when both match. If the settings' factor changes while the cloud is computed, I throw rather than write a map on a grid I can't describe.

The grid is worked out from the cloud itself. GridThinning looks for the t at which thinning the grid of stack width and height divided by the factor, with integer division, gives the cloud's width and height. If no such t exists, that is an internal inconsistency, so I throw with the sizes in the message. GridCameraMatrix rescales the intrinsics by factor times thinning, so the undistortion maps are built for the cloud's size. For the holes, I resample (z·w, w) with w = 1 on measured points and divide the two channels afterwards. Pixels with no measured support become 0. This is better than masking after the remap, because it keeps invalid values out of the interpolation entirely.

Tests should pin several things. SaveZMap with resize factor 2 succeeds and writes an image of the cloud's size. A kept cloud of another stack or factor is not reused. A stack that Corvane_GetPointCloud refuses is refused even when a cloud is kept. An uncalibrated connection returns SensorDatabaseError. Values next to unmeasured points equal the measured ones rather than a blend with the sentinel. I'll also add a benchmark of SaveZMap on the kept cloud next to GetPointCloud.